The audio thread's control tick reads many tables on every tick. Each lookup registers as a reader of the table, and of the row as well when the table is an XY table. That means an atomic read-modify-write per table per read, which is a lot of traffic for one tick. We want a way for the tick to register once for a whole group of tables and then read them cheaply. Editors that rebuild those tables (resize, row count changes, chunk loads) must still wait for the tick to finish, and readers must never see a torn or freed block.

Today every audio-side lookup goes through enterRead and leaveRead, including KwTableXY::getCurrentRowValue and getValueAt. Each call bumps the table's `readers` counter and drops it again. A rebuild raises `busy`, waits for `readers` to drain, and only then swaps the values block or the row array. That protocol is correct, but the control tick touches dozens of tables many times per tick. It pays two read-modify-writes per lookup, plus another pair on the row for XY tables, and the same counter lines bounce between the audio and editor threads.

My plan is a shared gate object that the tick enters once per tick with a scoped holder. Tables are told about the gate at setup, and a rebuild of any such table waits for the gate to be empty just as it waits for its own readers. Inside the gate, the lookups only need the seq_cst load of `flags` to test `busy`, then the load of the value. The ordering argument mirrors enterRead. The reader increments the gate with seq_cst before it tests the flag, and the rebuilder raises `busy` before it checks the gate. So either the reader sees `busy` and returns 0, or the rebuilder sees an occupied gate and waits. I prefer this to a per-thread cache or to batching enterRead calls. Those would still touch every table's counter, and the existing "readers drained while busy" invariant already covers the gate if the drain loop also checks the gate.

For KwTableXY, the row array and the rows' blocks are replaced only while the XY table is busy with its readers drained. One flag test on the XY table therefore protects the array, and a second flag test in the row protects its own block, because a row can be busy alone. setReadGate on the XY table has to push the gate to every existing row, and setRowCountHeld has to hand it to each new row it creates. Otherwise a new row would be rebuilt without waiting for the tick. currentIndexHeld and load move inline so the gated path has no out-of-line calls. The gated lookups must keep the same results as the registering ones. That means 0 when busy or out of range, the readPosition update, and row index clamping to 0 when out of range.

There are edge cases. rowCount can be 0. An index can be past the count after a shrink, and it must return 0, not read stale memory. Rows can be busy while the parent is not. The gate pointer is set before other threads see the table, so it can be a plain member.

While here, writeChunk and readChunk in the XY table do the same per-cell registration. I can enter the table once and use gatedPeek and the gated set on the rows. writeChunk must still write zeros when busy and leave the read position on the last column, as getValueAt would.

The test needs a real audio-style thread. It enters the gate each tick, mixes gatedCurrentRowValue and gatedValueAt with indices that run past the sizes, and runs under an allocation guard expecting zero allocations. Meanwhile the editor resizes, changes row counts, randomizes, and loads a chunk. It should check that values stay in [0, 1], that no rebuild is refused (sizes and row counts land as asked, and readChunk returns 1), that the reader keeps ticking, and that neither table is left busy.